The duplicate-clicker warning comes up far too often. It appears when the gradebook opens, again when it is closed and reopened, and again before every report or export, even though the instructor has already seen and dismissed the same duplicate in this run. It is noisy and blocks work. A duplicate already shown should not be shown again until it is resolved, and a genuinely new duplicate should still be announced before a report or export. Separately, the warning and the session pickers should reappear where they were last placed instead of creeping or jumping each time they are shown.

Today `setDisplayWin` and `warnBefore` in MultipleClickersWarning both ask `isMultipleClickersInSession()`, and whenever that finds any student with more than one remote voting in a session, the dialog is shown. Nothing remembers what was already shown. So every screen change (opening the gradebook, closing it, starting a report or export) re-presents the same findings. The report test encodes this: `runAllReports` always answers a Close on the warning first, expects four answered dialogs, and expects "Duplicate Clicker Warning" as the first seen text.

I plan to give each finding a stable key built from the student, the remote ids that voted joined with commas, and the session file name. `isMultipleClickersInSession` collects these into `m_findingKeys`. A new `checkForNewFindings` keeps a per-course set of keys already shown. It returns true only when the current keys are not all in that set, and then merges them in. I prefer this to a simple "shown once" flag because a newly registered duplicate must still warn. Both callers switch to it. One edge case is the end of a class session, where only the newest session is examined. There, with a nonzero show initiator, I intersect rather than trust absence, so that resolved findings drop out. When nothing is found in that mode, I clear the course's set.

The report test then has to change shape. `runAllReports` gains an `expectWarning` parameter. The Close answer is queued only when a warning is expected, and the answered count becomes four or three. The test checks that "Report Settings" is at index 1 or 0 depending on the flag. For the first, Excel, run the test registers a second remote for Baker through `registerBakersSecondRemote`, so a fresh duplicate warns before that report. The following HTML run must not warn. The export test gets the same treatment. It waits until the gradebook load has finished before registering the new remote, so the load does not disturb the registry, and its later passes expect no warning.

On placement, the dialog drifted down by the title-bar height on each show. I remember the geometry when it is hidden and restore it with `setGeometry` in `showEvent`, because a position alone counts the frame. I also want tests that pin down that opening the gradebook twice shows the warning exactly once across both warning instances. Another test should check that the pickers come back to their first position when shown again.